The IrDA receive routine in the modem exchange class is hard to follow. It mixes the one-shot dial/prompt case with the streaming case and buries the non-blocking receive in a local lambda. I want it split so each path reads on its own, and behaviour must not change.

Right now ReceiveIrda clears the answer buffer and defines a `receive` lambda. That lambda calls recv with MSG_DONTWAIT into answer_ from `pos`, leaves room for the terminator and retries on EINTR. For Dial and Prompt it then runs a single wait-and-receive block inline: it sets NoAnswer or ReadFailed on a timeout or hang-up, and ReadFailed when n is 0 or less. The verdict comes from TestWholeAnswer, with a '>' fallback for Prompt at size-2. After that comes the streaming loop. I'll lift the lambda into a member, ReceiveIrdaBytes(pos), returning ssize_t. That needs sys/types.h in the header. I'll move the single-receive block into ReceiveIrdaOnce(op) and dispatch to it right after ClearAnswer.

Edge cases to preserve: the EINTR retry, the `size >= 2` guard before reading answer_[size - 2], and which failure_ gets set for a verdict of 0 versus no verdict. Dial and Prompt no longer compute answerDeadline, and they never used it. A test should pin the prompt fallback, NoAnswer on a timeout, and ReadFailed on a zero-byte receive.